Several source files, report_cycle among them, have calls laid out by hand. Their argument lists run past the project's column limit or are aligned in a way the formatter would not produce. The code should match the formatter's output so formatting checks pass and later changes show no layout noise.

In report_cycle, the write_lines call opens its braced list of lines on the same line as the session argument. The nested brace lists and the two conditional messages are aligned under that opening. The longest line, the go-ahead-conditions message, probably runs over the column limit, and the formatter would break the call differently. I reflow it so the session sits alone after the opening parenthesis and the initializer list starts on the next line, indented to match. The strings, their order, the condition selection and the early return on a repeated cycle all stay as they are, so behaviour does not change.

I won't edit strings or split messages to shorten them. Changing text would break expected transcripts. The same reflow goes into the explanation and combining code and into the test file. There, long string literals get split at word boundaries but concatenate to the same text. No new test is needed: the existing transcript expectations should pass unchanged, which confirms the output is identical.